When the war ends and its closing window is dismissed, the map stays on screen in the human phase, and the player can still give orders. They can right-click to issue commands, press Tab to cycle units, use Escape to drop a pending order, and open the cheats window with F12. After the war the map should only be looked at. Input that would change the game should do nothing. Viewing keys and the windows that only report what happened should still work.

In cGra::OnPlayerAction the only gate before handling clicks is GetGameState() != kStateHuman. OnKeyboard computes playerPhase from state == kStateHuman and uses it for Escape, Tab and F12. Once the war is over, the AI thread's hand-over probably sets the state back to kStateHuman so the map can be viewed. That means every one of these paths treats the finished game as a normal player phase. m_GameOver is what separates the two cases, so the checks have to look at it as well as the state.

For the mouse, I add m_GameOver to the early return. The hover refresh of the attack panel still runs above it, so looking at the map keeps working. In OnKeyboard I keep playerPhase and derive ordersTaken = playerPhase && !m_GameOver, then use that for Escape's AbandonOrder, Tab's SelectNextLandUnit and the F12 cheats case. The F-key display toggles stay as they are, since they only change how the map is shown. Info-panel keys go through cInfoPanel::PressButton, which does its own checking, so I don't block them here. That lets the reports and hotkeys windows still open after the war.

The F12 condition also accepts kStateHumanMove. That state should probably not occur after the war, but it needs a look. A test should finish a war, close the end window and confirm the following. Right click, Tab and Escape change no selection or order. F12 opens nothing. The F-key display toggles still switch. Reports and hotkeys still open.